When the chosen report logo can't be used, the branding settings card gives no sign of it. That happens when the file is not a PNG or JPEG, is too large, is empty, or is not a regular file. Only a logo that is missing entirely gets marked. The report then drops the logo without saying anything. The card should flag any unusable logo in the warn colour and say why it will be left out of the report.

Right now refreshLogoName only checks whether the file exists. A path that is set but not found turns the logo name to the warn colour and gets a "Not found" tooltip. Anything else that exists is shown as fine in the normal text colour. This covers a text file renamed to .png, an oversized file, an empty one, and a pipe. The report will still leave all of these out. AppSettings::logoProblem now gives a plain-language reason for every one of these cases, including the missing file, so the panel should use that one check instead of its own test. That way the card can't disagree with the report.

I will colour the name with warn whenever the problem string is non-empty. The tooltip keeps its current missing-file wording. There is no free space on the card for another line, so a new logoNoteLabel takes over the infoLabel's bounds. It reads "Left out of the report: " followed by the reason and a full stop. It uses the same font, a warn colour and no horizontal squeeze. It shows only while there is a problem, and the hint shows otherwise. getLogoNote exposes the note to tests, and returns empty while the note is hidden, the same pattern as getReadNote.

The tests that create an empty logo file now need a real small image, since an empty file now counts as a problem. A table-driven test should pin down these cases:
- PNG, JPEG and a file of exactly 4 MiB are accepted, with the hint shown.
- A text file named .png, a missing file and a FIFO each produce their note and the warn colour.